Several report tests each define their own private helper that collects the texts of a named report control across every page of a rendered document. The copies are identical and can drift apart. The tests should share one definition from the common test support code.

Right now this test file has its own `campo` in an anonymous namespace. It walks `doc.pages`, calls `page.find(control)` on each page and appends each item's `text` in order. Another inventory test has the same function word for word. A shared test header has an `inline` copy too. The duplication has no cause beyond copy-paste, and each new report test would add one more copy. I'll put a single declaration in the `tavtest` namespace of the report-previews support header, since that header already deals with `tav::report` preview requests. The body goes in its source file, not inline, which keeps the header light.

Here I drop the local definition, include "support/reportpreviews.h", and add `using tavtest::campo;` so existing call sites stay unchanged. The other inventory test and the shared header get the same treatment. In the header, a using-declaration replaces the inline function so its own callers still resolve `campo`. Page order and item order must stay the same. The existing report assertions already cover that.